The shapes example (formen.mka) is not checked to see that the adjustment ends in the same place whether it starts from the approximate values written in the file or from the ones the -n option computes for the ring and the wall. Nothing catches it if -n leads that example to a different network. I want coverage showing both starts agree on the fitted parameters, the KM and RM coordinates, and s0.

The test suite already has a `ShapeFits` group, including one test of approximate values from known points, and helpers `adjust`, `Target`, `Holder` and `kTight`. The shipped example `formen.mka` under `QUAVI_EXAMPLES` is not compared across its two possible starts, though. With -n the program derives start values for shapes like a ring and a wall itself. If those start values send the iteration into another local minimum, or convergence stalls, the results would quietly differ from a run that starts from the file's values. A direct comparison on the real example is the most honest check. Tests on synthetic points alone would not reveal whether the example's shape mix converges.

I run `adjust` twice with the same tight options, once with "-n" appended. I first assert that both exit codes are zero, printing errors otherwise. Then I compare the values for rK, rR, the second Wand parameter (index 1), and the north of KM and east of RM. I use `EXPECT_NEAR` with 1e-9 on both members of each value pair, presumably the estimate and its accuracy, and also on s0. The tolerance assumes kTight drives both runs to full convergence. If it proves too strict, that points to a convergence problem rather than a reason to loosen the test.